A picture whose data stops early or breaks partway through is still listed, because its header is sound. When it is opened, whatever decodes is shown as if the file were whole, and nothing records that the file is damaged. A save run then writes such a file at reduced size as though nothing were wrong. We want every way of opening a picture to report whether the data was cut short or broken: the full decode, the reduced decode for a contact, and the decode fitted to the screen. That way the screen can say so, and saves and prints can refuse the file and give the reason. A JPEG that only has stray bytes between segments must still count as whole.

Today the platform open calls return only pixels. OpenAsPictureAtLeast gives back a ReducedPicture that carries a picture and nothing about how the decode ended, and OpenAsPictureScaled returns the image alone. A truncated or corrupt file therefore decodes to a partial image, with the rest filled in, that looks just like a good one. The save test shows the result: the lying JPEG is saved at 100×80 from its reduced decode. So damage has to travel with the decode. I am adding a damage field to ReducedPicture and an optional PictureDamage out-parameter on OpenAsPictureScaled, after the two existing pointer arguments, so current callers keep working. I am not using a separate probe, because ProbePicture only reads headers and has to keep returning ok for these files. They stay listed.

There are edge cases. A decoder can fail before producing any row. In that case there is no picture, but the damage kind must still be filled in, which is why the test carries a separate picture flag. A progressive JPEG with padding bytes before its end marker is another case. Some cameras write files like that, and the decoder reads on to the end marker, so it must report None and return a picture. I check that case by inserting three zero bytes before the last FF D9. I probably also need to look at how each decoder signals early end and corruption so they map onto the same damage values. Then the save run and the print job must skip damaged files and name them with a reason such as "damaged: the data ends early". The save-run tests expect that wording.

The test iterates over a shared set of damaged files from testsupport, along with the padded JPEG. For each file it asserts that the probe succeeds, then that the whole decode, a 16×12 contact decode, and a screen fit to 40 all agree on the damage kind and on whether a picture comes back.